Several converter actions in the action table are listed but do nothing when chosen. These are PWScfConvOutput (XSF from PWScf output), VASPConvCONTCAR (convert VASP INCAR/CONTCAR), VASPMakeXSF (XSF from VASP CONTCAR files) and CASTEPConvOutput (CAR/XSF from a .castep file). Each shows a description to the user but has no handler behind it. These actions should run their conversions, the way ConvF09p and AddHistoryCSV already do for Plimo files. Then users of PWScf, VASP and CASTEP can get structure files from their runs.

Right now kActions pairs each action name with a description, a boolean flag and a handler pointer. The Plimo entries point at static members such as &CPlimo::ConvF09p. PWScfConvOutput, VASPConvCONTCAR, VASPMakeXSF and CASTEPConvOutput carry nullptr. So the table offers them, but there is nothing to call. The conversion code for these formats now exists elsewhere: CVASP readers for POSCAR, OUTCAR and the INCAR title, and CASTEP and PWScf converters. What is missing is the wiring.

I'll include programs/other/CASTEP.h, programs/other/PWScf.h and programs/vasp/VASPActions.h. Then I fill the four slots with free functions named after the actions. I am not adding static members on a class as CPlimo does. These are plain entry points, and the reading logic stays in CVASP and its peers. That keeps the table a simple name-to-function map. The handlers must match the table's function-pointer type. A free function decays to a pointer without &, unlike a member, so that part is fine. Their signatures still need checking against ActionEntry.

All four keep the flag false, unlike UpdateFILE05, and keep their descriptions unchanged. DVXaF01Conv, TranSIESTAConvOutput and the WIEN and GULP entries stay nullptr. Whatever dispatch code reads the table probably still has to handle those null handlers.

The VASP readers also get a fuzz harness. It splits the input at "\n@@@\n" into POTCAR, POSCAR and OUTCAR parts. It reads up to 1000 OUTCAR ionic steps into the POSCAR crystal, the same way VASPMakeXSF does, and stops on a non-positive return. Tests should confirm that each of the four names dispatches to a non-null handler, and that malformed or truncated files end cleanly.